Today the archive module's exports are not checked at compile time against the function-pointer types that callers bind them with. The draw module already has such a check, but it is its own local one. If a signature or its calling convention drifts, the game fails only at run time. Every archive export should fail to build when it no longer matches its contract type.

Until now the game kept its own cdecl typedefs for what it binds, such as ArcOpenArchiveProc and ArcSaveFileFromFileNameProc. Only the draw module compared its exports to its contract types, through a local TORV_SAME_TYPE that uses std::is_same on decltype(&fn). The game now takes each entry's type from the module's contract header through EntryPoint. That makes the contract headers the single source of truth, so every module's exports have to be tied to them. The comparison must include the calling convention: a TAMARC_CALL mismatch would break the stack in a way you cannot see.

So for the archive exports I use the shared TORV_CHECK_EXPORT, the same check the draw, sound and joystick modules use, and I do not copy the draw module's local macro. I pair each of the twelve exports, from dllOpenArchive to dllClearArchive, with its TamArc...Fn type. dllGetFileTitle and dllGetFileTitleBuf are two separate exports with two separate types, so both need a check. The check has to sit outside the extern "C" block. The surest test is to build the project and confirm it fails when any one signature or convention is changed.